Paging a query result through a cursor costs more CPU than it should compared with the CSV writer. A large part of the cost is copying: every encoded chunk is written into a per-thread buffer and then copied into the piece that goes on the queue, and each page then copies those pieces again. The buffers are also rebuilt or regrown over and over. The goal is to produce cursor pages with fewer copies and less allocation while keeping the page bytes exactly as they are, so that cursor pages beat the CSV writer by a wider margin in throughput and in CPU time.

Today each DuckDB sink thread holds a PageWriters state with two SxmlWriters. One is page_start, which encodes the first row with its page header. The other is rows, a continuation writer for every row of the chunk, the first included. In Receive, both are restarted and EncodeChunk fills them. Then their bytes are assigned into the PagePiece as page_start and rows_bytes. The thread's writers keep their capacity, but every piece pays for a fresh string and a full copy of the row bytes. ReadCursorPage copies those bytes once more into page.xdata. The rows copy is the large one, because it holds the whole chunk.

The obvious move would be to stop keeping the rows writer per thread and let the piece own the writer itself, so the bytes never leave it until the page is joined. That alone would throw away the writer's grown buffer after every piece. So I want a small pool of spare row writers on PageReceiver. TakeRowsWriter pops a spare under spare_mutex_ and restarts it. When the pool is empty it makes a new SxmlWriter::Continuation for field_names_.size(). GiveBack pushes a writer back only while there are fewer than kSpareRowWriters, so memory stays bounded when many pieces are in flight. The per-thread state shrinks to just the page_start writer, which stays small, so copying it is cheap.

PagePiece has to carry a rows_writer in place of rows_bytes. ReadCursorPage must size pages from rows_writer.size() and, for the first piece, append from bytes() past first_row_bytes. After the page is built it hands every writer back through cursor.pages_->GiveBack. The mutex is needed because sink threads take writers while the reader thread returns them.

Tests should check that page bytes are unchanged: the first piece drops its duplicated first row and later pieces append whole. They should also check that a writer reused from the pool is restarted, so no stale rows leak into the next page. The benchmark should report the CPU-time ratio next to the throughput ratio.